Scanning packs asks the server for each airport's publisher list one request at a time over the single shared connection. With many airports this is slow, since every request waits for the one before it. The independent requests should run side by side, while rows, notes and log lines come out in the same order as now.

Today every document goes through fetch() on one shared curl handle under a mutex. Scanning packs calls fetchPublishersFor per row, so N airports cost N round trips in sequence. Orvel network fetches in the pass probably suffer the same way. I want a header-level batch type. It takes a host, a port and a list of paths. It runs them on up to kPoolConnections handles of its own, in the given order, with the same document limits and the same one retry on a fresh connection that fetch() has. Leaving the shared handle alone keeps every other caller's behaviour and connection cache as they are. Letting callers of fetch() just run in parallel would fight the global mutex.

The reader picks answers by index with take(i, body), which blocks until request i is done. A second take of the same index returns false with no body. To stop a slow reader from holding every body in memory, workers go at most `ahead` requests past the last one taken, 64 by default. The destructor sends nothing new and waits for the requests in flight, and each of those is bounded by the limits. Callers that need the split also need a path builder and a body reader for publishers. Tests should pin order independence, the single-take rule, the ahead window, and that destruction is prompt mid-batch.